Undo and the "modified" flag do not follow what the chart actually holds. The state the history keeps includes the temporary multi-selection block, so selecting blocks alone can look like a change. Pasting a fragment appends blocks with no undo step and no structure notice, even when the fragment breaks off partway and only some blocks arrive. Reloading from disk records its undo point by a separate route from other edits. Undo should capture only real chart content. A paste, complete or cut short, should be one undoable edit that observers hear about. Reload should be recorded the same way as other edits.

Today the chart text comes from a single path. WriteChartFile walks blocks 1..BlockCount(), and OwnerNumbers numbers every container or block with members across that whole range. ChartFileText and WriteChartCopy both use it. Whatever state the undo history compares or stores therefore has to be the full file text. When a multi-selection exists, that text includes the selection block and the members it temporarily owns. Two charts that differ only in what is selected then look like different states, and the randomized history test cannot treat selection as a non-edit.

I want a second text that leaves the selection out, named EditedStateText. The selection block is probably kept as the last block in the list, so the cheapest approach is to stop one block early when MultiSelection() is set. I thread a count through WriteChartFile and OwnerNumbers and add a small ChartFileTextOf helper that reserves space from that count. Copying the chart and deleting the selection would also work, but it costs a full copy on every recorded edit. Passing a count keeps the save path untouched: ChartFileText and WriteChartCopy just pass BlockCount(). Because OwnerNumbers is also limited to the count, the selection never gets a number. I still need to check what OwnerNumbers::Of gives for an owner it has never seen, since a member's Owner may point at the selection while it is held. That value ends up in the state text, so it must be stable.

ReloadFromFile currently pairs HeldNotices with RecordUndoPoint by hand. Edits are moving to a ChartEdit scope whose Changing() records the undo point and holds notices. Reload should open one and call Changing before ReplaceWith, so it records history the same way as everything else.

LoadFragment is the worst case. It appends each block to the chart as it parses, records no undo point and sends no structure notice. On a broken fragment it returns false, and the blocks read so far are already in the chart with nothing to undo them. I am splitting the parsing into a ReadFragment that fills a local BlockList, applies the posGridSize_ offset with WrapAdd as before, and returns whether it reached kChartEnd. LoadFragment then groups the blocks under the last one only when the fragment is complete and has at least two blocks, which matches today's behaviour. If anything was read, it calls Changing(), appends the blocks and calls NotifyStructure(StructureChange::Added). I keep the partial-paste behaviour on purpose: blocks before the break stay in the chart and the result is still false, but now the paste can be undone. Parsing to the side also means an empty or immediately broken fragment leaves the chart alone and records nothing. The model's Changing() only acts while an edit is open, so the paste callers probably need to open a ChartEdit around LoadFragment. That needs a look.

Edge cases. A complete fragment with zero blocks returns true with no change. A fragment that breaks before any block returns false with no change. A broken fragment after several blocks keeps them ungrouped. Wrapping still covers damaged coordinates.

The history test should check that selection changes do not move the undo count or the modified flag, and that state texts leave out the selection block. It should also check that a paste is a single undo step, including a paste that breaks off halfway, that undoing it restores the text from before, and that reload is recorded like any other edit.